The piece reader keeps its XML document behind a separate heap allocation, only to keep it off small thread stacks. That adds an allocation and indirection to every reader and makes the class harder to read. The reader should hold the document directly, with reading, comment handling and parse-error behaviour unchanged.

Today `PieceReader` owns an `std::unique_ptr` to a `rapidxml::xml_document<char>`, created with `make_unique`. The comment beside it says the document is too large for a small thread's stack because it keeps 64 KB of nodes inside the object. `Read` copies the piece into `m_piece` and calls `clear()` on the document to release the previous piece's nodes. It then parses with `parse_comment_nodes`, returns false on `rapidxml::parse_error`, and passes each top-level node to `xml_parser::read_xml_node`. I want the document as a plain member, which leaves that logic the same and lets me drop the `<memory>` include.

The cost is that `PieceReader` itself becomes large. I still need to check every place one is constructed and make sure none lives as a local on a small thread's stack. Probably they sit inside heap-owned objects or on threads with ample stack, but I have to confirm that. Ownership also changes. The `unique_ptr` made the reader movable, while the rapidxml document and its memory pool are probably neither copyable nor movable. So I also need to check that no caller moves or returns a reader by value.

A test should run several pieces through one reader and check that the nodes of earlier pieces do not leak into later ones. It should also check that a malformed piece returns false and that the next valid piece still reads. Finally, it should check that comments come through as before.